When messages are listed one at a time rather than pipelined, an OnProgress handler that fails or closes the session partway through reading a message's headers leaves the rest of the TOP reply unread. Logout then sends QUIT and takes a line of that reply as the QUIT's answer. Both listing modes should end such a session the same way, and no stray reply line should ever pass for the QUIT's answer.

Today only ListAhead marks the rest of a TOP reply as owed, by raising RepliesOwed around its call to ReceiveHeaders. Logout already drops the connection instead of sending QUIT whenever RepliesOwed > 0. The one-at-a-time path probably reaches ReceiveHeaders through GetInfo without that guard. If ReceiveMessage fires OnProgress and the handler throws or closes, nothing is owed, so QUIT goes out and reads a header line as its reply. The test has even been skipping the "progress" handler with the "close" case for that reason.

I could copy the increment into the other caller, but the duty belongs to reading the reply itself. So I am moving it into ReceiveHeaders: it raises RepliesOwed before ReceiveMessage and lowers it once the last line is read. Both callers then get it, and ListAhead loses its own copy. If the handler throws, the decrement is skipped on purpose, so the count stays raised and Logout disconnects. Whether Disconnect resets RepliesOwed for the next session still needs a look. Logout's comment and the header comments must say a reply can be owed because it is half read, not only because a command was sent ahead. In the test I am dropping the skip and checking QuitReply as "" or "+OK bye" for the pipelined runs and for the one-at-a-time runs with the progress handler.